The start panel is missing much of what it should show. The licence agreement text never appears, so users are asked to accept something they cannot read. The licensee named in the user information file is not shown. There is no way to check the screen's dimensions and what they mean for the panel size. Double-clicking the logo should open the program profile in the viewer. When the user has chosen not to see the licence next time, the panel should shrink to a compact form and be centred on the screen.

Today `StartPanel` builds the logo, the nine-line address (from a local `addressText()`), the language options, the two blue captions `Label1_` and `Label2_`, the privileged-user label, two check boxes and the two big buttons. `layoutFromWorkArea` sizes the panel to the work-area height, puts the buttons 1000 twips above the bottom and stacks the check boxes above them. `startPanelLoad` already calls `loadUserProfile`, but nothing it reads ever reaches the screen. The panel is centred horizontally and always placed at the top. There is no agreement text and no screen information, and the only double-click the event filter handles is the one on the address.

I want the layout numbers out of the widget code. A pure `startPanelLayout(workAreaHeight, compact)` returns the panel height, the button, check-box and thank-you tops, the licence list height and the compact flag. `applyLayout` then only places widgets from that result. This lets me test heights without Qt, and I can apply the layout twice. The first pass uses the full layout, before the settings are known. After the profile and the order-folder check, a second compact pass runs if `DoNotShowLicense == 1`. In compact mode the agreement list and `Label2_` are hidden and `Label1_` moves to the thank-you top. The panel is then centred vertically as well, with both offsets clamped at zero. The licence height from the layout may come out negative on a small work area, so I clamp it with `std::max(0, …)` before setting the list geometry.

The agreement goes into a read-only `QListWidget` with no selection and no focus. It is refilled in `applyLanguageTexts` from `agreementLines(language)`, so changing the language swaps the text as well as the captions. `StartTexts` gains captions for the screen button and the licensee label in all three languages. The German "Bildschirmgröße" is wider than the design's 2052 twips, so I anchor the button at the list's right edge, 120 + 10092 twips, and let it grow leftward to the measured text width plus a margin. Languages other than the three still fall back to the English texts, as before.

For the licensee, `loadLicensee` packs the name, company, addition, city and country fields from `state_.user` into `LicenseeFields`. `showLicensee` sets the two bold lines from `licenseeLines` and shows or hides the caption and both lines together. A missing user file leaves `fileFound` false, so everything stays hidden, just as the existing comment promises. I make `showLicensee` public so a test can drive it directly. The screen button reports the full-screen size in twips through `screenDimensionsMessage`, taking the German flag and `LastPanelSize` into account. A logo double-click calls `showInViewer` on the profile file, and the event filter now checks both watched widgets under one event-type test.

The address lines move to shared helpers (`addressLines`, `joinMessageLines`), since the same message-joining is wanted elsewhere. I keep the existing wiring of `cmdNotAgree_` to continue and `cmdAgree_` to cancel untouched. The naming is unclear, but changing it is out of scope here. The header needs the new members, the forward declaration of `QListWidget` and the include that provides the layout and text types. The design captions are now created after the privileged-user label so the widget order matches the visual top-down order.

Tests should pin down the following:
- `startPanelLayout` for both modes, including a work area small enough to make the licence height non-positive.
- That compact mode hides the list and `Label2_`.
- `licenseeLines` with a missing file versus filled fields.
- That `agreementLines` differs per language.
- That the German screen caption fits and the button's right edge stays aligned with the list.
- That the panel's vertical position is zero in the full layout and centred in compact mode.